Writing each GIF frame currently builds the red, green and blue planes through a separate helper and struct. That helper grows three vectors one byte at a time, and its one caller keeps its own parallel index buffer. For long animations or large frames this is wasted allocation work, and the indirection makes the frame writer harder to follow. The planes should be sized once per frame, and the file's output should stay byte-for-byte the same.

Right now putFrame calls planesOf, which walks image.rgba in steps of 4 and push_backs each channel into the three vectors held in a Planes struct. Because nothing is reserved up front, each plane reallocates as it grows. putFrame then sizes indices separately from planes.red.size() before handing everything to GifQuantizeBuffer along with the image width and height. planesOf has no other job, and its only visible caller is putFrame.

I'd rather remove the struct and helper and build the planes directly in putFrame. I compute the pixel count as rgba.size() / 4 and construct red, green, blue and indices at that size in one go, then fill them by index. The other option the code suggests is to keep planesOf and just add reserve calls. That would fix the growth cost, but it keeps a type that exists only to carry three vectors across a single call. Putting all four buffers side by side also makes it plain that they have the same length.

On edge cases: if rgba.size() leaves a remainder of 1 or 2 when divided by 4, the old loop read rgba[i + 2], and with a remainder of 1 also rgba[i + 1], past the end on the last partial group. Dividing first drops the trailing bytes and avoids those reads. The quantizer still trusts width × height to match the buffers, which is unchanged. A test should encode a small multi-frame image and check that the output is identical to before. It should also cover a 1×1 frame.